The key phrase that opens every card number in the database is stored in the user's settings file. That file is created with default permissions, so other accounts on the workstation may be able to read it. The file holding the phrase should be readable and writable by its owner only, and it should stay that way after the program saves other settings to it later.

Right now `EnsureOwnCardPassPhrase` draws a phrase and stores it with `QSettings::setValue`. It then calls `sync()` and reads the file back to confirm the phrase really reached disk. Nothing sets the file's mode, so it probably gets whatever the process umask gives, which often leaves it group- or world-readable. The simplest fix is one `QFile::setPermissions` call with `ReadOwner | WriteOwner` on `settings.fileName()`, placed right after the sync. At that point the sync has been called, and the read-back check that follows still works for the owner.

I do not want to reset the mode on every settings write across the program. That depends on later rewrites of the file by QSettings keeping its permissions, and that is exactly what the test has to pin down. In the test, inside the branch where a phrase was drawn, I mask the permissions to the owner, group and other read/write bits and require exactly owner read/write. I then write an unrelated key through a fresh `QSettings`, sync it, and check the bits again. Afterwards I remove that key so the later `EnsureOwnCardPassPhrase` and `CardPassPhrase` checks run on clean settings. The test file also needs `<QFile>` included.